The test environment for the simulated box can only describe a single box. A test has no way to say that several boxes with given serials are plugged in. It also cannot read the trace or the saved state of one particular box. Now that the simulator and the scenario format understand a list of box serials, tests need to exercise that. The test environment should let a test name the boxes and keep its scenario text unchanged alongside that list. It should also let a test read back each box's own trace, requests and state files by serial.

Today `SimulatedBoxEnvironment::setScenario` writes the JSON it is handed straight into `scenario.json`. `traceLines` reads `trace.txt`, `requests` filters that one trace for lines starting with "TX ", and `statePath` joins a name onto the state folder. The scenario parser now accepts a "boxes" entry of serials, so a test needs a way to set that list. Tests also need to reach per-box artefacts. I expect a box's trace to sit in `trace.txt.<serial>` and its state in a `<serial>` subfolder of the state folder. That naming is my assumption about the simulator, and I still need to check it against the simulator side.

I don't want every test to splice "boxes" into its scenario text by hand. Instead I keep the scenario and the box list as two members, `scenario_` and `boxes_`, and write the file from both through `writeScenario`. That way `setScenario` and `setBoxes` can be called in either order, and a later call doesn't wipe out the other's data. When boxes are set and the scenario parses as a JSON object, I insert "boxes" with `QJsonArray::fromStringList` and re-serialise. When the scenario is not an object, such as deliberately broken JSON, I write it unchanged so the test still fails the way it meant to. The same happens when no boxes are set, which keeps existing tests byte-identical. An empty scenario with boxes parses as null rather than an object, so it is also written untouched. I'll note that a test wanting boxes must supply at least "{}".

For reading, I factor the file-to-lines code into `linesOf(name)`. `traceLines` and a new `traceOf(serial)` both use it. `requests` gains a serial parameter, and an empty one keeps the old behaviour of reading the shared trace. The header needs that parameter to default to empty so current callers still compile. `statePathOf(serial, name)` mirrors `statePath` one level deeper.

Tests should pin down several things. Boxes set before or after the scenario both end up in the file. A non-object scenario is written verbatim. Per-serial traces and requests stay separate from one another and from the shared trace. State files land under the serial's folder.